In the grid editing forms, column titles are often cut off because the columns start out narrower than their header text. Every column title should show in full when the form opens, so users can tell at a glance what each column holds.

Right now TFormGridEditPohja leaves column widths to whatever DataGrid's horizontal header gives by default. Long titles get clipped, and users have to drag the columns wider by hand. Every grid form built on this base class has the problem, so I fix it in the base class rather than in each form. The header's text is known only once the model is attached, so I do the work in showEvent, after calling TKQFormBase::showEvent. For each section I take the title from headerData, measure it with QFontMetrics on the header's font, and add 24 pixels of padding, probably enough for the sort indicator and margins. I call resizeSection with the larger of the current size and that value.

I use the max so that a column that is already wide, for example one a form sizes on purpose for its data, never shrinks. I avoid resizeColumnsToContents because it would also size by cell contents, which is a different behaviour. The showEvent override needs a declaration in the header. Because the grids now grow wider, TFormPaivakirja's starting width goes up to 1120 so its widened columns still fit. showEvent runs again each time the form is shown, but the max makes repeat calls harmless. A test should check that after show, every section is at least as wide as its title's advance plus 24, and that no column gets narrower.